The comment above the slot sizing in UdpSocket::ReceiveBatch is hard to follow. It speaks of "their size" without saying whose size, so readers misread how long datagrams are cut and dropped. It should state plainly what a dropping slot holds and why.

For each slot, the loop sets iov_len to m.slotSize. When buffers.Drops(i) is true, it uses min(m.slotSize, buffers.dropFrom_ - 1) instead. So a slot that drops long datagrams has room for one byte fewer than dropFrom_, the length at which a datagram counts as long. Any datagram of that length or more arrives cut, and only shorter ones are copied in whole. The current comment says a dropped datagram comes back cut "in a slot with room for one byte short of their size". "Their" can read as the buffers' size or the slot size, and the comment never names the threshold, so the reason for the minus one gets lost.

The behaviour is correct, so I am only rewording the comment. It should name the slot, name the size long datagrams start at, and say both outcomes: long ones come back cut, shorter ones fit. Renaming dropFrom_ or reshaping the expression would touch more code than the confusion calls for. When dropFrom_ - 1 is larger than slotSize, the min keeps the full slot, and the new wording does not contradict that. Nothing else needs to change, and no new test is required because behaviour stays the same.